The queue pair creation/deletion test is heavier and more brittle than it needs to be. It pins every intermediate log line of both controllers, the submission-queue priority bits, and completion-processing return values. Harmless wording or internal changes can break it even when the behaviour that matters is still correct. I want a shorter test that checks only the essentials: the commands are sent in the right order with the right queue identifiers, the queue is valid and then invalid, an unknown QID sends nothing, and a freed QID can be reused.

Today the fixture's `RunToEnd` wraps the polling loop in `LinesOf` and returns the captured log lines, so every caller gets lines back whether it wants them or not. The creation/deletion test builds a `QueuePairCreationController` by hand. It expects five creation log lines in order, including the "CreateIoCompletionQueue/CreateIoSubmissionQueue command is completed successfully" messages, and checks `HasError` and `GetQid`. It then checks the QID, CQID and the urgent-priority field of the Create SQ command, and calls `ProcessIoCompletions(1)` expecting 0. The deletion section mirrors all of this with four expected lines and a `-1` completion check. Only after that does it try an unknown QID.

The intermediate "command is completed successfully" lines say nothing that `QueueOpcodes()` does not already prove. If Create CQ then Create SQ were fetched, and the controller logs success, the middle lines are redundant. Pinning them only makes the test fail on rewording. The priority bits and the `ProcessIoCompletions` return values are details of this test's setup, not of creation and deletion order, so I'll drop them here.

For creation I can use the fixture's existing `CreateQueuePair()`, which the test already calls at the end to show the QID is free again. It returns the QID, so `ASSERT_EQ(CreateQueuePair(), 1)` replaces the manual controller, the `HasError` check and the `GetQid` check. I wrap that call in `LinesOf` and keep only two creation lines: "Using QID 1 for a new queue pair" and "Successfully created a new queue pair". One edge: the `ASSERT_EQ` sits inside a lambda, so a failure returns from the lambda, not the test, and the later checks still run. That is acceptable because the queue-validity assertion after it is itself an `ASSERT_TRUE`. Because the queue commands fetched after the clear are exactly the create pair, the `QueueOpcodes()` order check and the QID/CQID fields of the Create SQ command from `AdminLog` stay.

`RunToEnd` becomes void and just polls until `IsCompleted`. Callers that care about output wrap it in `LinesOf` themselves. This removes the odd case where the unknown-QID deletion discards a returned vector. I'd rather change the helper than add a second variant, since the only line-returning use left is easy to write inline.

I also reorder the deletion half. After one `ClearCommandLog`, the unknown QID 5 runs first and must leave `AdminLog()` empty with "Invalid QID 5". Then deleting QID 1 must produce exactly Delete SQ then Delete CQ in `QueueOpcodes()`. This relies on the unknown attempt adding nothing, which the empty-log check confirms. It saves a second clear, and it shows in one sequence that a bad request does not disturb the next good one. For deletion I keep only the "Starting queue pair deletion of QID 1" and "Successfully delete queue pair 1" lines, plus `HasError`, the opcode order and `IsValidQueueId(1)` going false.

In the end the test should pin Create CQ before Create SQ, the SQ carrying QID 1 and CQID 1, the queue becoming valid, an unknown QID sending nothing with its message, Delete SQ before Delete CQ, the queue becoming invalid, and QID 1 being handed out again. Most of the other test files are being trimmed in the same spirit, dropping redundant assertions and folding overlapping tests together, so this one should match that style.